Two programs each look up a companion program the same way, beside themselves first and then on the PATH, but each has its own copy of that lookup. The copies have drifted: one of them accepts anything executable, including a directory. The wanted outcome is a single shared lookup that both use, so that they find companions in the same way.

The account window's main has its own bridgeProgram(), which takes the tilecast-xmpp path in the application directory whenever QFileInfo reports it executable, and otherwise falls back to QStandardPaths::findExecutable. The settings() command in tilecast-xmpp does the same for tilecast-xmpp-account, but it also requires isFile(), so an executable directory by that name would fool only the first copy. I'll put the lookup next to cli::fail in the shared command-line code as companionProgram(name). It takes the stricter check, isFile plus isExecutable, builds the path with QDir::filePath rather than string concatenation, and returns an empty string when neither place has the program. Each caller keeps its own error message.

While in both mains I'll also replace the duplicated fflush/_Exit block with XmppClient::leaveNow. That probably means moving leaveNow into XmppClient as a static, which still needs doing. Tests should cover three cases: a binary beside the program wins over one on the PATH, a directory with that name beside the program falls through to the PATH, and the result is empty when the program is in neither place.